The main window class is doing too much. Besides being a QMainWindow, it implements four separate host interfaces itself: day-load progress, day-load steps, the real-time fetch host and the bet host. As a result, every widget and piece of state that any of those subsystems touches lives on the window as a member. That makes the window hard to read, hard to test in parts, and easy to couple by accident.

The window should own separate host objects, one per interface. Each should hold only the widgets and state it needs. Behaviour, widget names and click order must not change.

Today TMainForm inherits from QMainWindow, raceday::DayLoadProgress, raceday::DayLoadSteps, fetch::FetchHost and betting::BetHost. Everything those interfaces reach is a member of the form: AutoOzCheck, NowTimLabel, BashoLabels, BashoIdxs, Panel8, prgrsForm_, flags_, and so on. The fetch timers are built with `*this` as their host, and OddsLoop and TKaimeSetForm are handed the form itself. The only thing tying these unrelated parts together is the window. Context() even carries an override for the fetch host's sake.

My plan is to split the window into owned host objects: a fetch host, a day-load view for the progress side, day-load steps, and a bet host. I'll also split out a race header view, because its RestTimeLabel is needed by both the fetch and load sides. I could instead just group the members into structs on the form, but that would leave the form still implementing every interface and the coupling unchanged. Separate objects, each with a plain `ui` struct of widget pointers, make it visible what each subsystem depends on. Dependencies the host needs to run, such as Day(), operations_, the JV-Link pointer, the context and ErrorLog, go into its constructor. Callbacks back into the window, like DatListClick and DateComboChange, are passed as small command lambdas, so the hosts never see TMainForm.

Ordering is the delicate part. The build functions now write straight into the hosts' widget structs; BuildHiddenButtons, for example, creates AutoOzCheck into fetchHost_->ui. The FetchTimers also need `*fetchHost_` at construction. So every host must exist before BuildUi runs. The header view must also come before the load view, which takes a reference to it. Some widgets are built in other parts and needed by one or more hosts: DatList, DateCombo, the timers, PageControl1/3, StringGrid6, N30, DeliverTimer and neraiSlots_. I'll hand those out in a single WireHosts step after BuildUi, rather than scattering assignments through each builder. The forms attached later work the same way. In AttachForms, the progress form goes to the load view, the search form's DatList goes there too, and the user-kaime form goes to the steps. rinput may be null, so the search race list has to be nullable, and every host must tolerate unset pointers until AttachForms has run.

Some call sites need updating. OddsLoop and FetchTimers now take the fetch host. JVBtnClick gets its flags through the fetch host's Flags(). N18Click passes the bet host to TKaimeSetForm. The header loses the four base classes, the `override` on Context(), and the includes and forward declarations that only those interfaces and the moved members needed. The header comment should describe the new split. The command sources probably need a look too, since any remaining use of the moved members must be rerouted through the hosts.

There are edge cases to watch. The AutoOzCheck click handler is still connected to the form, so it must read the check box through fetchHost_->ui. The listener set on operations_ fires during the form's lifetime, so the hosts must be destroyed no earlier than anything that can call into them. The timers are parented to the form, and they hold a reference to the fetch host, so I need to check that destruction order keeps them from outliving it.

A test should confirm that the object names (AutoOzCheck, NowTimLabel, BashoLabel1–3, BashoIdx1–3, Panel8, FetchTimers) are still findable under the window. Clicking the hidden odds buttons and toggling AutoOzCheck should behave as before. A day load should still drive the progress form and the race lists after AttachForms, including when it is given a null rinput.